Writing a large CSV to a regular file is slower than it needs to be. The converter composes rows and then copies them into the output buffer, and every write system call blocks composition until it returns. For big outputs, composing and writing should overlap, and the extra copy should go. Small files, devices and FIFOs must behave as they do today, and a write failure must still be reported, and the interrupt hook must still run while the caller waits.

Today output_file_buf is a plain std::streambuf with one owned buffer. overflow, xsputn and sync call flush_buffer, which calls write_all on the caller's thread. So the row composer stalls during every write. The csv_writer also builds rows in its own block and copies them in. I'll make output_file_buf derive from a composing_buf, which offers room and advance over the put area, so the writer can compose straight into it. It overrides make_room to hand the area on. Once a regular file has taken more than thread_after_bytes directly (tracked by written_directly_, allowed by may_thread_), full blocks go to a lazily created writer_thread. The alternative, writing asynchronously everywhere, is wrong for devices and FIFOs. A write there can block indefinitely, and only on the caller's thread can a signal interrupt it, so those stay direct. The thread masks all signals for that reason.

The writer has a few fixed blocks. The caller waits only when all are queued, and it runs the hook every hook_interval while it waits. The thread keeps its first errno and drops later blocks. The caller sees it at the next hand-over, or at drain_writer, which sync and the close path must call before discard or rename. Tests should cover a failure raised in the thread, output just under and over the threshold, interruption during a wait, and byte-exact ordering across blocks.